Several parts of the codebase each carry their own private copy of the same small text helpers: trimming surrounding whitespace, splitting on a separator while dropping empty pieces, lowercasing, and case-insensitive search. The copies differ in small ways, such as which characters count as blank, so the same kind of tool output can be parsed differently depending on where it is read. The background-items scanner has its own trim and split. It should use one shared implementation, so behaviour stays consistent and a fix reaches every caller. Parsing results must not change.

In this file, two anonymous-namespace helpers do all the text slicing. `trim` strips " \t\r\n\v\f" from both ends of a view and returns an empty view when nothing but blanks remains. `split` walks the text on a separator and keeps only non-empty pieces. Four places use them: `standardized` splits a path on '/', `currentUserUUID` trims the directory tool's output before the UUID check, `cron` splits crontab output into lines and each line into words, and `profiles` splits the listing and trims the identifier after the marker. Other files keep near-identical copies: a `trimmed` returning std::string, a `trimBlanks`, a `containsIgnoringCase`, a `lowercased`, and a separate `piecesOf` header. That duplication is the real problem, more than any defect in this file.

I am moving all of this into one shared Text module and making each file call it, instead of tidying each copy where it sits. Some files could just switch to the existing `piecesOf` header. That would still leave trimming and lowercasing scattered and keep a splitter that lives under `system` when it belongs with the basic string tools. Here the edit is mechanical: `split` becomes `Text::pieces` and `trim` becomes `Text::trimmed`, with no changes to the surrounding logic.

The key point is equivalence. The shared `pieces` pushes a piece whenever the separator is not at index 0. With a non-empty remainder, that is the same as the old "piece is not empty" test. So leading separators, doubled separators and a trailing separator still produce no empty pieces, and `standardized` still collapses "//" and drops "." components the same way. For trimming, I call `Text::trimmed` with no character set. I need to confirm in the header that its default set is exactly " \t\r\n\v\f". The browser-extension code now calls it without arguments where it used to pass that full set, which suggests it is, but I want to check the declaration before relying on it. Callers that need a narrower set, like the XML trimming in the property-list reader and `trimBlanks` in the health code, pass their own characters explicitly. The old code-signing trim stripped only " \t\r", so moving it to the default widens that set. That needs a look, but it only affects lines that are already split on '\n'. The shared `trimmed` returns a view into its input, so `identifier` and the other call sites still copy into std::string before the source buffer goes away.

Elsewhere, each file that had a private copy needs the include added and its local helper deleted. Any remaining users of `piecesOf` should move over, after which that header is probably removable. I will check the build files so the new source gets compiled and linked.

Tests should pin down the shared behaviour at the edges. Splitting "a//b/", "/a" and an empty string should give no empty pieces. Trimming an all-blank string should give an empty result, and \v and \f should be stripped by default. In this file, `currentUserUUID` should still accept a UUID with a trailing newline and reject blank output. Crontab input with blank lines, comments, multiple spaces between words and a trailing newline should yield the same items as before. `standardized` should normalise "./" and repeated slashes exactly as it did.